The name-list report query fails on SQLite because the Access-style IsNull(x) function cannot be used there: ISNULL is an SQLite keyword, not a name a function can have. The report should produce its rows again, with empty texts for missing posts or sections, and the header comment should say how nulls are tested.

Right now the function registration adds an IsNull user function through isNullFunction, and the nameListReport query calls isnull(wp.post_staff) and isnull(s.sectionName) inside IIF. SQLite parses ISNULL as a postfix operator keyword, so isnull(...) is not read as a call to our function. The registered function is probably never reachable, and the query probably fails to prepare. Renaming the function would work, but the standard form "x IS NULL" needs no custom code and reads plainly. So I write the query with "is null", drop isNullFunction and its addFunction line, and correct the header comment that lists IsNull among the supported functions, noting why.

I still need to check whether any other query text in the project calls isnull, because once the registration is gone such text would fail. A test should run the name-list report on a list that has one subdivision without a section and a work period without post_staff. It should check that both come back as empty strings and that the count of employees per group is correct.